Nothing checks that the game's timer exists only while a round is being played. A stray or leftover timer while idle, paused or after a loss would go unnoticed. I want a round test that pins this down. I also want the shared test support cleared of helpers that no test needs any more, so it stays small and easy to read.

The shared test support currently defines some shorthands for the face's segments: kHare and kMark, which alias YolkfallRound::kHareTag and kMarkTag, and chickTag(deck), which picks the left or right chick tag. The fixture also has eggCount(), which returns the size of game->getLife() or 0 when that is null. These are probably no longer referenced by any test. I still need to search every file that includes this support before deleting them. If one turns up, it can use the YolkfallRound constants directly. Keeping the helpers "for later" only adds a second set of names for things the round already names. The basketKey, rollSound, deckOfEggTag and egg-listing helpers stay because the tests use them.

The new round test should follow one path through a game. First, getCycleSuperVisor() is null after open(). It becomes non-null once "2" starts a game, null when "space" pauses, and non-null again on resume. After three missed eggs, driven with missAnEgg(true), the state is kIdle and the supervisor is null. That covers idle, start, pause, resume and loss in a single run.